The app and the installed statusline helper can disagree about where the home folder is, for example when HOME is unset or not absolute. When that happens, the app looks for the Claude snapshot in one place and the helper writes it somewhere else. Both must resolve the same ~/.claude folder and the same file paths.

At present claudeFolderPath builds its path from QDir::homePath() through QDir::filePath. snapshotFilePath and statuslineScriptPath then join their file names the same way. The runner links a shared home-folder function, and the Codex code is moving to homeFolderPath() as well. If the app keeps its own QDir-based lookup, it can resolve a different folder from the helper, probably whenever HOME is empty or relative. QDir::filePath can also normalise the result in its own way. So I will base claudeFolderPath on homeFolderPath() from core/file_access.h and join each piece with a plain "/" and a literal. The strings then match exactly what the helper builds, whatever the home is. I will add a comment saying why the join is deliberate.

The QDir include is no longer needed. I will bring in QFile, which nothing in this file uses, though that is worth a check. The edge cases are HOME unset, relative, or pointing at an odd location, and the app's working directory. A test should set HOME to several values, including unset and relative, and assert that the home folder falls back to the password entry when HOME is not absolute. It should also confirm that snapshot loading still works from any current directory.